The fold-state JSON reader accepts some broken states depending on which members are written and in what order. A record accumulator whose "fields" member is left out escapes the check that its count agrees with its first and last positions. For example, a count of 3 with first equal to last is accepted. A union field whose "others" list comes before its "first" list is never checked for values that appear in both. Any valid state should be read the same whether members are defaulted or reordered, and every invalid one should be refused with a clear location.

In readAccumulator, the count and positions are validated only inside the handler for member index 3, the fields. That check rejects a zero count, last before first, and a count of one where first and last differ, or of more than one where they are equal. It runs just before readFieldStates, so the fields are read against trustworthy meta. When "fields" is absent, the only later guard is `accumulator.meta.count == 0`. So a state with count 3 and identical first and last positions passes untouched. The union reader has a matching gap. Each entry of "others" is tested against `state.first` as it is read, but if "first" comes later in the object, that vector is still empty and the test proves nothing. The `at` position is captured and then discarded with a void cast.

For the accumulator, I want one check applied in both paths. I will put the condition and its message in a local lambda that takes the failure position. The fields handler calls it at the item's position, as today, and sets a flag. After readMembers, if the fields were never read, I call it at the object's position. This replaces the old "a record without count or fields" message. A missing count is still caught, because a zero count fails the shared condition. I considered deferring the whole check to the end. But the fields must be validated against meta as they are read, so the early call stays. A "fields" member that precedes the count still fails there, which is intended: fields must come after the numbers.

For the union, I keep the inline test for the normal order, since it reports the exact pair. I turn the membership test into a small lambda and add a pass over `state.others` after both lists are read. It fails at the union's own position if any value is in "first". That finally gives `at` a use. When "first" comes first, the extra pass is redundant but harmless, because the inline test would already have failed. The ordering and record-range checks on others stay inline. They depend only on the others themselves and on meta, not on the order of the two lists.

Edge cases: a record with a count of one and first equal to last, fields omitted, must still be accepted. A reordered union with no shared value must be accepted too. The failure path for the missing-fields case is the accumulator object, not a member inside it.

Tests should cover four states. A session with three records whose last position equals its first and no fields, refused at that session's main accumulator. The same session with a later last position, accepted. A union with "others" written before "first" and sharing a value, refused at the union's path. The same reordering without the shared value, accepted. The existing test for fields written before the numbers should keep failing at "/fields".